The options window code is hard to read and maintain. Strings are loaded by bare numbers such as 118, 119 and 901 to 905, so nobody can tell which message a call shows without opening the string table. Control and handler names like cmdStratUp, chkStratUpOpt, chkWallCange and optTairu are misspelled or opaque. The services bundle still calls the settings store "registry", even though settings and system access are now separate. The aim is readable names throughout, with the same messages, the same shortcut and settings behaviour, and no visible change for users.

Right now the startup-shortcut handler, cmdStratUp_Click, builds a link to Rivano.exe. It passes /S when the chkStratUpOpt box is checked and shows string 118 after saving. The desktop handler shows string 119. The uninstall handler asks with strings 901 and 902, deletes the program key through a SettingsStore built on services_.registry, and reports with 903, 904 and 905. None of these numbers or names says what it means. "registry" is also misleading now that the services split into settings and system, as other code also switches to services_.settings and services_.system.

I am renaming rather than wrapping. Each numeric string id becomes a named IDS_ constant: IDS_STARTUP_SHORTCUT_MADE, IDS_DESKTOP_SHORTCUT_MADE, and the ERASE_SETTINGS and SETTINGS_ERASED line ids. The handler becomes startupShortcutButton_Click, and the check box becomes startupWithoutWindowCheckBox. The SettingsStore here takes services_.settings. Keeping loadString and only swapping the argument means the constants must hold the same values as before, or the wrong text appears. That is the main risk, and I need to check it in the resource header. I leave cmdDesktop_Click and cmdUnInstall_Click named as they are for now to keep this step small.

Renaming a handler and a control id also touches other places. The dialog's command dispatch, the resource script and the header declaring these members all need the new names. Whatever maps ids to handlers probably still refers to cmdStratUp, and that needs a look. The sibling form code needs the same renames, such as viewerCheckBox and tileModeButton0. A test should pin three things. The arguments string must be L"/S" exactly when the check box is checked and empty otherwise. Each IDS_ constant must resolve to the same text the old number did. Uninstall must still delete the program key and write nothing back afterwards.